The program links libgeonames directly, so every start pays for loading it. With it come GIO and everything GIO needs, which the program otherwise never loads. That cost is paid even by runs that never touch the atlas of places. The library should be loaded only when the atlas is first read and then stay loaded. If it cannot be found or lacks what we call, reading the atlas should fail with a clear error rather than the program failing to start. The city box should likewise set nothing up before there are places to offer.

Today the atlas code calls the libgeonames functions directly: geonames_get_n_cities, geonames_get_city, geonames_city_free and the name, state, country, latitude, longitude and population accessors. Because those are ordinary calls, the dynamic linker has to bring in libgeonames, and with it GIO and its dependencies, before main runs. Atlas::fromGeonames is the only place the library is needed, and it runs on demand. A start-up that never shows suggestions therefore pays for libraries it never uses.

I want to keep the header for its types and signatures, and stop relying on the symbols at link time. I'll dlopen "libgeonames.so.0" with RTLD_NOW | RTLD_LOCAL the first time the atlas is read. Each function I use gets resolved into a small struct of pointers typed with decltype of the real declarations, so a signature can't drift from the header. A function-local static initialised by a lambda gives thread-safe one-time opening. That matters because the loader runs on a worker thread through QFutureWatcher. The handle is never closed: the library stays for the run, and the city deleter still needs geonames_city_free. Alternatives like weak linking or linker as-needed flags would still load the library at start, so they don't solve it.

Failure becomes an error rather than a crash. If dlopen fails I throw std::runtime_error saying libgeonames cannot be opened. If a symbol is missing, the error names it, "libgeonames lacks " plus the symbol. The Atlas header comment should say that fromGeonames opens the library on first use and throws std::runtime_error when it cannot. One case to note is a failed first open. The static stays uninitialised, so a later call tries again, which seems acceptable. How the suggestions side handles a loader that throws still needs a look, since the future will carry the exception. The CityFree deleter goes through library().free. That is fine because a city only exists after the library was opened. The g_variant calls in readRecord are GLib, not libgeonames. The build files probably also need changing, dropping the direct link to libgeonames and adding libdl where the platform needs it. I still need to check that.

The same idea applies to PlaceSuggestions, which builds its floating QListWidget in the constructor, that is, with the form. I'll move that setup into a createList made on the first refresh that has something to offer, and start list_ as nullptr. Then every use of list_ must tolerate its absence. hide() clears offered_ first and returns early without a list. The key-press path in eventFilter checks for null. highlight counts rows from offered_ rather than the list, which also keeps the two in step. list() may now return null, and its comment should say so.

On tests: the existing test for a box without an atlas asserts the list is invisible, so it must accept a null list. With no atlas and nothing offered, the list should never be created, and Down should still leave the typed text untouched. A test that the library isn't mapped at start would be fragile, so I'll rely on the loader path being exercised where a real libgeonames exists.